When the PDF engine library on disk is truncated, for example by an interrupted install or copy, loading it can crash the whole process at first use. Instead, a cut-short engine file should be reported as a failure, the same way as a missing or non-library file.

Today LoadEngine hands the engine path straight to dlopen. The system loader maps segments without checking that they fit in the file, so a library cut in the middle can still load. Touching a mapped page past the real end then raises SIGBUS and kills the process. The ELF wholeness check already lives in the dynamic-library header as ElfObjectIsWhole, which takes a readAt callback. I am moving it into its own platform/ElfObject.h with a file-based helper, FileIsWholeElfObject, so LoadEngine can call it before dlopen and report "plik jest uszkodzony lub go brak" through ReportEngineFailure. The library header includes the new one, so existing callers probably still build. That needs a look.

The test that feeds bad engine files gets a "cut short" row. It copies the real engine and resizes the copy to half its size, so the cut falls inside the mapped part. The test should confirm this case ends in a reported failure, like the missing and text-file rows, and not in a crash.